Several things go wrong when workspace files are changed from the command line. Two `workspace` commands run at the same time on one file can each read it, change it and write it back, so one change is silently lost. There should be a way, `--no-wait`, to give up at once instead of waiting. Making the backup can replace a file the user keeps under the backup's name, or write through a link there. A project whose statistics cannot be saved is still stamped as built. `show` or `build` on a FIFO hangs. `add` accepts the root directory as a project. Each case should fail clearly or wait, and leave the user's files alone.

Today the CLI's changing commands go through `LoadForSaving`, change the in-memory `Workspace`, and call `Save`. Nothing stops a second process from doing the same between that read and that write. `RunInit` checks `fs::exists` and then saves, so a file created in the meantime would be overwritten. `RunAdd` normalises the directory and strips trailing separators but accepts `/`. The GUI document removes the backup and copies over it with `QFile::remove` and `QFile::copy`. The CLI's backup probably works the same way, which explains both the lost notes and the write through a link. The existing tests cover failed commands, ask mode and moved projects. None of them runs two commands at once or plants anything awkward on disk.

The lost update happens because the read, change and write are separate steps with no exclusion. I could lock only around the write, or re-read and merge just before saving. Neither helps: the change is computed from a stale read, so the lock has to cover the whole sequence. I'll hold a `FileLock` from before loading until after saving, in a `LockForChange` helper. By default a second command waits and prints "waiting for workspace file … another command is changing it" once it has waited a second. With `--no-wait` it fails with "is being changed by another command; nothing was changed". If the lock fails with ENOENT, I let the reading report the missing file rather than inventing a second message. `init` has no file to lock yet, so it should create the file only if the name is still free.

For statistics, the build must not record `lastBuild` when the `.cbb` write fails. It has to print "cannot write statistics file …: it is a directory", skip "Build complete." and exit 1. Readers should accept only regular files and name the file type, as in "it is a FIFO", so that `show` and `build` do not block. `add` should reject a root directory even when it is reached through a long run of `..` components. That case relies on `lexically_normal` collapsing them before the check.

The test file needs `sys/stat.h` for `mkfifo`, threads and chrono for the concurrency tests, and `platform/file_lock.h`. With that header the test process itself can hold the lock. `Run` probably starts the CLI as a child process, so a lock held in the test process should block it the way a second command would. I still need to confirm that `FileLock` works across processes and not just within one.

In the tests, `FailedCommandsChangeNothingOnDisk` gains `add /` and the `..` path, both expecting status 1 and an unchanged file. `ConcurrentChangesLoseNothing` starts ten threads, each adding a different project, and expects every one to succeed and ten projects to end up in a single folder. `SecondCommandWaitsOrGivesUp` takes the lock with `Wait::No` first. It checks that `--no-wait` fails and leaves the file byte-identical. Then it starts a waiting `add` in a thread and sleeps 1500 ms, long enough for the one-second notice. It confirms the file is still untouched, releases the lock by resetting the pointer, and expects success, the waiting message and one project.

`BackupNeverReplacesTheUsersFiles` first puts "my notes" at `w.bak` and checks they survive. It then replaces them with a symlink to a victim file and checks that the victim still reads "precious", the link stays a link, and the add still happens. `FailedSaveIsReportedAndNotStamped` creates a directory named `core.cbb` and checks the exit status, the missing completion line, the error text and an empty `lastBuild`. `ReadersRefuseWhatIsNotARegularFile` runs `show` and `build` against a FIFO. That test would hang if the read check were missing, so it also guards against blocking.